When a file cannot be written, every failed write shows the same generic "file could not be written" box, whatever the user was doing. Saving a meeting, exporting a note or importing an event should each report what actually failed, in their own words. Edits must still survive so the user can retry.

Right now the header in ui/common declares `editor::TryWrite`. It runs a callable, catches `qul::FileError`, and shows a critical box built from `msg::Title()` and the generic text "The file %1 could not be written.\n%2". It then returns false so the caller keeps the user's edits. The callers are `CSheetPage::Confirm`, `CQuickSheet::accept`, `CMeetingDetailPage::OnExport` and `RunImportMeetings`, and none of them can say what the write was for. I want each call site to pass its own message, such as "The meeting could not be saved." or "The event could not be imported." I'll move them onto a shared `guard::Run(parent, message, callable)` in a CommandGuard header instead of adding a parameter to `TryWrite`. That puts error reporting next to command handling rather than in the sheet-look styling helpers. It also lets me drop `<functional>` here and the FileError include from the source file.

`guard::Run` has to keep the bool result and the no-throw contract. Quick sheet returns early on false, and Confirm returns false so the page stays open with its edits. I still need to check whether `guard::Run` also catches exceptions other than FileError. The import loop must keep going after one event fails. A test should make a write fail, then check that the specific message appears, that Run returns false and that the edits remain.